Some strings in the resource tables mark where values go with "%1" to "%9", but the program has no way to fill those places. I want a message loaded from the table to show the given values at their numbered places, whatever order a translation puts them in.

Right now the resource code only loads a string by ID and hands it back as it is, so a numbered place would reach the user as literal "%1". I want a small helper next to `LoadString` that takes the format and a list of string arguments. It copies the text, and it replaces a '%' that is followed by a digit from 1 to 9 with that argument, counting from 1. I use numbered places instead of printf-style formatting because a translation may need the values in a different order, and a numbered place says which value it wants. I also want inserted text to be appended and never scanned again, so a value that itself contains "%2" is left as it is.

The edge cases need exact rules. A number with no matching argument, "%0", a '%' at the very end, and "%%" all copy through unchanged. Only one digit is read, so "%10" becomes the first argument followed by a literal "0". The header declaration needs <initializer_list>. A test should cover a reordered and a repeated place, a missing argument, "%0", and a trailing '%'.